Grid controls in designed windows come out as bare, empty tables that ignore what the design says about them. Because of this, the unit manager window cannot show its unit list properly from the main window's menu. Grids should be built from their design so that the manager works inside the running program.

Right now MakeWidget handles Kind::Grid by creating a plain QTableWidget on the parent and colouring it with ApplyColours on QPalette::Base. It never reads the ControlDesign, so no columns, headers or other grid settings from the design reach the widget. Windows that depend on a grid, the unit manager most likely, get an empty table. I want the grid construction to live in the toolkit grid module, behind MakeGridWidget(design, parent). Building it there keeps MakeWidget a thin dispatcher and leaves the grid-specific setup in one place. Because it returns a QWidget*, this file no longer needs the QTableWidget include. The colouring stays as it is.

The grid header has to provide that function. The old test that expected the unit manager menu item to do nothing is now wrong, so it should go. New tests should open the manager from the menu and check three things: it is modal, the main window takes no input while it is open, and an applied unit list is what the main window shows at the next start.